Checkout has two ways for guests to leave a table: releasing named tables, and releasing a table that has no open registration. Each opens its own transaction, runs its statements, commits, and on a database error shows the same "离店发生异常,离店失败!" warning and returns an empty result. That try/commit/catch block is copied in both places, so a fix to one can easily miss the other. Both paths should share one way of running their statements atomically, reporting failure and returning the result. What each path writes to the database should not change.

Right now `release` loops over the table names inside a `Transaction`. For each name it calls `freeTable`, deletes the occupied `dj` rows and deletes the open `xfmx` lines (`jzbj='0'`). It commits, returns `{Outcome::Released, Focus::None, QString()}`, and on `DbError` warns and returns `{}`. `releaseUnregistered` has the same shape. It frees `m_table`, marks its occupied `dj` rows '离店' with a leave time, and sets its open `xfmx` lines to `jzbj='2'`. Only the SQL differs; the transaction handling and the failure path are identical.

I could write a helper that takes a callback to run inside the transaction. But every step here is just a string passed to `m_db.ExecuteSql`. So a list of statements is simpler: one private member takes a `QStringList`, runs each statement in order inside a single `Transaction`, commits, and keeps the existing catch with the same warning and `{}`. Its success result should probably be the `Released` result that `release` returns now. I still need to check what `releaseUnregistered` returned on success, so that it does not change. Each caller then only builds its list. `release` appends three statements per name, in the same order as before. The comment about lines kept from earlier guests ('2') stays with that code.

One subtle shift: `Clock::now()` for `ldsj` is now read while the list is built, before the transaction opens. Before, it was read after `freeTable` had run. The gap is negligible, but a test with a controlled clock should still see the same value. Building all the strings up front also means nothing touches the database before the transaction starts, which was already true. With an empty `names` list, the old code opened and committed an empty transaction and returned Released. The new code should do the same.

Tests should pin down three things. The exact statements and their order for both paths, including several names in `release`. A `DbError` raised partway through must roll back the earlier statements, show the warning and return an empty result. And the success result of each path must stay what it was. The table-settings work that now also renames and guards bookings in `yd` is separate from this and needs no change here.